Each batch of send results kept in the results file pays extra at its sync. The space is reserved up front, but its first write still changes the file's extents, and the sync then has to commit that. Batches should be a plain data overwrite so that keeping results stays cheap and predictable.

Right now CKeptResults::Reserve calls platform::AllocateFile for kFileBytes and reports success if the error is zero. Allocating blocks does not write them. On common filesystems such blocks are marked unwritten, so the first write into each region converts extents. That is a metadata change, and the sync after each batch in Keep probably has to flush it along with the data. To avoid this I write zeros over the whole file once, with WriteAt from offset zero, right after allocating, and then call fdatasync so the conversion is committed before any batch arrives.

I keep the allocation first so that running out of space still fails early with its own error. Every failure goes through Fail with the same message. When WriteAt fails but errno is zero, I pass EIO so that some error code is always reported. The case where fd_ is negative still returns true untouched. A whole-file zero buffer is fine as long as kFileBytes stays small. A test should check that Reserve leaves a file of kFileBytes made of zeros, and that a failing write or sync makes Reserve return false.